The C++ sources, including the libcurl client test that runs against loopback servers, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include order puts the fixture header before the header under test. The files should be reformatted to the configured style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this test file the loopback fixture header is included before platform/curlhttpclient.h. The formatter's include ordering wants the header under test first. The one-line url helper on the test server is too long, as is the std::async push_back in ParallelSendsOfOneClient. The trailing comments on the Case struct fields in FailuresAreNotOk are spaced one column short of the two-space gap the formatter uses. The other sources have the same kind of drift: single-line if and for bodies, long concatenations, and constructor initialisers kept on one line. So I am running the formatter across the tree rather than editing this one file by hand, and I accept whatever it emits.

I am not touching any logic. The url helper still builds "http://127.0.0.1:" plus the port plus the target. The parallel test still launches four async sends. The cases table keeps the same entries, and the only change there is comment spacing. Moving the includes is the one step that could matter in principle, because platform/curlhttpclient.h might rely on something that fixtures/loopbackserver.h pulls in. Putting the client header first makes it stand alone, which is the point of that ordering. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond a formatter check in CI that keeps the sources in this state.